Deleting textures in the texture editor works only one texture at a time, and each delete is its own undo step. Deleting several textures at once should be a single step, so that one undo brings them all back and the clipboard is renumbered back correctly.

Today DeleteTexture checks that the texture is in the table and unreferenced, then executes a DeleteTextureCommand built in place. That command renumbers the grid and, when given, the clipboard. Because the command type stays private to the implementation file, nothing outside it can gather several deletes into one step. A new CompositeCommand applies its parts in order and reverts them in reverse. What it needs is a way to get the same delete command without running it. So I'm exposing a small factory, MakeDeleteTextureCommand, in the header. It is unchecked, and DeleteTexture now calls it too, so both paths build exactly the same command.

The catch is renumbering. Each delete shifts later indices, so the caller has to pick the order carefully. Deleting from the highest index down probably avoids stale indices. Each part must see the table exactly as it found it, which is why reverting in reverse matters. The caller also has to run the in-table and unreferenced checks itself. A test should delete several textures as one step, undo once, and check that the table, the grid and the clipboard references all come back as they were.